When saving results to an Excel workbook fails inside the workbook library, the error box shows the library's raw English message after the Persian prefix. Users should instead see a Persian reason that the workbook was not made. The library's own text should still be kept on the console for diagnosis.

Right now the catch-all in save_results_to_csv builds one message. It takes xlsx_save_failure_text or csv_save_failure_text, fills it with described_failure(), and shows that in prompts.error. When the failure is an XlsxError, described_failure probably yields the library's English text, something like "cannot write the workbook (...)", and that ends up in a Persian dialog. I want to tell that case apart without changing the other cases. Inside the catch (...), I rethrow and catch const XlsxError& specifically. In that branch I write the full original message to app_.console() first, then replace the failure with workbook_not_made_text(). Any other exception falls into an empty catch (...) and keeps described_failure() as it is today. A cancel still returns early as before.

The batch path needs the same idea, and it also needs the new Persian string declared with the other failure texts. A test should make the library itself fail, for example by limiting the file size so its temporary parts cannot be written. It should then check two things: the dialog reads exactly the Persian sentence, and the console has one line that starts with the Persian prefix followed by the library's text.